A device add starts a delayed metadata-zeroing thread that first sleeps a 10-second tick, then writes the device. Nothing ends these threads at shutdown. A parked or running zeroing can outlive the server's stop, or the manager itself, and write a device afterwards. Stopping the device manager should end every such thread and wait for it to finish. No new one should start once the manager has stopped.

Today contDev_StartDelayedZeroing spawns a thread per added device. contDev_MakeDevOperaionalDelayedZeroing sleeps with mosUmt_SleepByQ on the 10-second queue, then zeroes in chunks. Only the device's bAbortTest flag, raised by a remove, stops the chunk loop. Only the add-device thread class's counter tracks these threads, which the test teardown polls; tgt_ShutdownCode and contDevMngr_Destroy cannot tell when they are all gone. I'll give the manager a job record holding a wake semaphore, an end semaphore, a running count under the fastlock, and a stop flag. The sleep becomes a timed decrement on the wake semaphore using the same queue tick, so a stop cuts it short. The chunk loop also checks the stop flag. Simply joining threads wouldn't do, because a sleeper would still hold a stop for up to a full tick.

The stop sets the flag, wakes the sleepers, and waits until the count drains. The start function must not spawn anything once bStop is set, which is why its header comment needs updating. Each job's signal of the end semaphore has to be its last touch of the manager, so the semaphores can be destroyed right after. The stop has to run on a uthread when any job runs. It must go into Destroy, into tgt_ShutdownCode after contRaid_Stop, and into the test environment teardown. A test should take the existing remove-abort case and add a stop issued during the first chunk. It should expect MOS_RC__ERROR, a single 2048-block write, and the header left without MD_ZEROED.